Today a chart can show only histogram bars and a curve. It cannot mark the confidence and percentile limits a test reports, shade an x range, or show normality figures. It also has no way to show whether the values look normal. Users reading a pair's difference chart or a distribution need these to judge the result without going back to the text report.

ChartControl now holds bars, a curve, a title and an x-tick anchor and interval, and nothing else. The analysis code can compute T and percentile limits and normality statistics, but it has nowhere to put them, so the renderer cannot draw them. I want to keep the control plain data, as it is now. I will add vertical marks, each with a label and a solid or dashed style, so the T limits and the percentile limits read differently. I will add shaded x ranges with one shared label, a multi-line note string for the corner box, and probability-plot points and a fitted line with a flag that switches from the bars to that plot.

Each new struct gets a defaulted operator== to match ChartBar, so tests can compare charts directly. clearChart has to reset every new field, including probabilityShown, or a stale plot would carry over to the next chart. A test should pin the four marks' x values against TLower, TUpper, PctLower and PctUpper, and check their dashed and solid styles.